An adapter page currently shows its slaves only as rows in a table. Users want each slave to also appear as a tile, with the table still there. From a tile they should be able to select the slave, run its IO test, open its views, switch its identify lamp and reset it. A tile's lamp and selection must survive when the slave list is redrawn. Slaves of an offline configuration should show as configuration slaves.

Today SlaveMainWindow only has a table. clearSlaves empties it, and callers fill it one addSlaveRow at a time. selectRecord highlights a row, and a row activation emits sigSlaveActivated with the record id. Nothing can hold per-slave widget state across a refresh. I am adding a tile list as a separate scrolling widget in the form, and SlaveMainWindow owns it. It does not rebuild tiles on every refresh. Instead it keeps the tile of any record that is still listed, so that a lit lamp or a selection is not lost. For the same reason I am giving SlaveMainWindow a whole-list setSlaves that rebuilds the table rows and hands the same list and the configuration flag to the tiles. I am also adding a lighter updateSlaves, so that newer snapshots only refresh the tile states.

The tiles' requests come up as signals that carry the record id: data test, create view, lamp and reset. SlaveMainWindow forwards them, so the adapter manager connects to a single panel. clearSlaves and selectRecord must reach the tiles as well. Re-selecting the same record should not scroll again, because every notification selects. Tests should check these points. Tiles are kept by record id across setSlaves. Tiles of records that disappear are deleted. updateSlaves ignores unknown records. The forwarded signals carry the right id.